The record set trusts several driver calls it never checks. If the call that counts a result's columns fails while the first result is being looked for, the count stays zero and the result is treated as columnless. After the rows are read, the same failure when checking for a further result makes a result with rows count as empty, so those rows are lost with no error. When a driver cannot say whether an integer column is unsigned, the column is silently read as signed, and large values can come back wrong. Each of these should become a reported failure or an exact read, never a quiet wrong answer.

Today `SkipResultsWithoutColumns` calls `SQLNumResultCols` and ignores its return code. It treats a zero count as "no columns, move on" and calls `SQLMoreResults`. A failed count therefore looks the same as a real statement with no result set. `CheckForMoreResults` has the same blind spot. It checks the `SQLMoreResults` return and records `fetchFailed` and `savedError`, but the column count after it is unchecked. A later result whose columns could not be counted counts as columnless, and the loop goes on, possibly past real rows. In `DescribeFields`, `SQLColAttribute` for `SQL_DESC_UNSIGNED` is also unchecked, so `isUnsigned` keeps its `SQL_FALSE` default when the driver fails.

For the first two I want the failure to go through paths that already exist. In `SkipResultsWithoutColumns`, a failed count returns false, the same as its other failure returns. In `CheckForMoreResults`, I call `SQLNumResultCols` only when `SQLMoreResults` succeeded, and put its result into the same `result` variable. The existing `!IsSuccess(result)` branch then captures the diagnostics from whichever call failed. This way I don't need a second error block, and the saved diagnostics are still the statement's, right after the failing call.

For the sign I could fail the whole describe, but the value is still readable. An integer read as text is exact whether it is signed or not. So when the attribute call fails, I set `dataType` to `SQL_UNKNOWN_TYPE`, and the column is probably read through the existing text path. That still needs a look to confirm that unknown types map to text. Tests should use a fake driver that makes each of these calls fail. The first-result failure should return false. A failed count on a later result should report an error with the driver's text, not drop rows. A failed unsigned query should return the full value of an unsigned 64-bit maximum as its exact digits.